The poller usually runs as a systemd service, but anything that goes wrong at start-up ends up only in its own verbose log file. An operator who reads the journal sees that the service stopped, but not the reason. Missing or unreadable configuration keys, bad opening hours and the final abort message should also reach the journal as errors. Configuration that is odd but not fatal should produce a warning. A hangup signal should stop the poller cleanly, with its usual STOP lines, instead of killing it outright. The verbose log should only be written as a regular file.

Today `installStopHandler` routes SIGINT and SIGTERM to the stop handler with `sa_flags` 0, so a stop cuts a wait short. SIGHUP keeps its default action. A closed terminal session or a stray `kill -HUP` therefore ends the process without the STOP lines, and the logs show a run that never finished. Registering the same `action` for SIGHUP closes that gap at almost no cost, since the handler already does the right thing.

At start-up, every configuration complaint goes through `putLog` into the verbose log held open as `vlog`. `abortStartUp` then closes `vlog` and appends the closing "program przerwany..." line and the STOP line by path with `appendLog`. None of that reaches the journal. Under systemd the journal is where people look, so this is the real problem. The STOP message of `abortStartUp` can go through `importantLog` at `priorityError`. That writes the verbose log at every level and also the journal. Because `vlog` is closed first, the order in the file stays as it is now.

For the individual configuration errors I don't want to reach for `importantLog`. It probably appends by path, while `vlog` is still open and may be buffered. Writing the same file through a second handle could put lines out of order. Instead I'll add a small `putError` helper in the anonymous namespace. It keeps writing through `vlog` with `putLog` and separately calls `journalLog(priorityError, ...)`. I'll use it in `lookUpRequired` for both the missing-file and missing-key messages, in `readDefaultHours`, and in `readDayHours`. Some of the messages start with a newline. `journalText` leaves out empty lines and prefixes each line with its "<N>" marker, so the journal gets clean single entries. The bad-option text stays a plain `putLog` into the verbose log.

`initJournal` decides once whether standard error is the journal. It has to run at the very top of `startUp`, before anything can call `journalLog`, including the errors above. The configuration warnings run at the end, after `vlog` is closed and just before returning `startUpOk`. That keeps them from interleaving with the held-open stream and means they only run for a configuration that passed. `warnAboutConfiguration` presumably logs through `importantLog` at `priorityWarning`; I should confirm that.

For the verbose log itself, the plain `fopen(..., "a")` becomes `openAppendStream`. That gives it the same rule the record files and `appendLog` now follow: a regular file, created if needed, and nothing else at the path, a symbolic link included. When the path is refused, `vlog` is nullptr. The close is already guarded, but I need to check that `putLog` tolerates a null stream. The banner, summary and errors would then be dropped from the file, but the errors still reach the journal through `putError`, which is an improvement on silence.

Tests should pin down a few things. `journalText` should prefix every line and drop the empty ones, including the leading newline of these messages. A missing key or an unreadable opening-hours entry should produce a priority-3 journal line as well as the verbose-log text, and the abort message should be followed by the STOP line in both places. A symbolic link at the verbose log path must not be followed. Finally, sending SIGHUP to a running poller should produce the same STOP lines as SIGTERM.